A resolver obtained from the container's synchronize() currently shares ownership of the registrations. A factory that captures such a resolver therefore keeps the registrations, and itself, alive forever: the container's destruction frees nothing. Resolvers handed out this way should no longer keep the container's registrations alive. Once the container is destroyed, they should simply resolve nothing instead of keeping everything reachable.

Right now Resolver holds a shared_ptr<State>. Container creates that State, and synchronize() builds a SharedResolver over the same shared_ptr. Resolvers end up inside the factories stored in State's entries. The library's own registrations do this, and the new test capturing `resolver` in its lambda does too. That makes a cycle: State owns the entry, the entry owns the factory, the factory owns the resolver, and the resolver owns State. So destroying the Container never frees the registrations. I want the container to be the only strong owner. Handed-out resolvers should hold a weak_ptr and lock it per resolve.

The simplest shape is to take the stored pointer out of Resolver and make it ask a pure virtual state(). Container returns its own shared_ptr. SharedResolver returns its weak_ptr locked. resolveErased then locks once into a local `registrations`, which keeps State alive for the duration of the lookup, and returns nullptr if the lock is empty. Copying a weak_ptr into the base class and branching on it would be murkier. The entry itself is still copied out under the shared lock, so the factory keeps running with no container lock held.

The test should register a factory that captures the synchronized resolver and resolve through it while the container lives. After the container's scope ends, the same resolver must return nullptr.